The fuzz harnesses pay for failure messages they almost never print. Every property check builds its detail text first, often by rendering whole strings or lists with fuzz::show and joining them with " came back as ". Only then does it find out whether the property held, so this work happens on every input, every iteration, even though the text is needed only when a check fails. That wastes time in the hottest path of the fuzzers and lowers throughput. The detail text should be computed only when a check actually fails. Failure reports and abort behaviour must stay exactly as they are.

Today fuzz::check is an ordinary inline function taking a bool, a message and a const QByteArray& detail. C++ evaluates all of a function's arguments before the call, so expressions like fuzz::show(text) + " came back as " + fuzz::show(back) in checkRoundTrip, or fuzz::show(decoded) in the lone-surrogate check, allocate and format on every fuzz input. When the check fails it calls fuzz::broken, which prints "PROPERTY BROKEN" and aborts. Failures are the rare case, so almost all of that formatting is thrown away.

A function cannot put off evaluating its own arguments. I could have callers pass a lambda, or wrap each call in an if, but that clutters every call site across all the harnesses. A macro fixes it in one place. FUZZ_CHECK(holds, what, ...) expands to if (!(holds)) fuzz::broken(what, QByteArray(__VA_ARGS__)), so the detail expression sits inside the failing branch and runs only there. The variadic tail lets the detail be left out entirely, because QByteArray() is then an empty array, which matches the old default argument. The body is wrapped in do/while(0) so it behaves as a single statement. That matters here because checks appear as the lone body of an unbraced if, else if or for, for example the "a 1252 file does not write back" check and the weekday loop. The parentheses around holds keep conditions that contain || or ?: intact. One caveat is that a detail containing a top-level comma would split into several constructor arguments. No current call does this.

The old fuzz::check goes away so nothing keeps the eager path. Every call site in every fuzz harness has to switch over, including the round-trip checks in this file and the list, extras, print, exempt and daycopy harnesses. Any call site left unconverted will fail to compile, which makes it easy to confirm the migration is complete. The macro lives outside the fuzz namespace, so it has to use the fully qualified fuzz::broken.

To test this, build every harness and run each one over its corpus. A seed that deliberately breaks a property should still print the same "PROPERTY BROKEN" line, with its detail, and then abort. Checks written without a detail should still print an empty detail.